Several declarations in the protocol header have no explanation: it is unclear why the aECRPErrors table is exported when the library never reads it, what isOpened returns, and why setTimeouts exists at all. A reader or host author should not have to trace the code to find out.

Nothing in this header's behaviour needs to change. What is missing is the reasoning behind three declarations that look odd. aECRPErrors is exported with C linkage even though, as I understand it, the library never reads it. It stays exported because hosts print these texts themselves. The related header for the TLV table is getting the same note, so the wording should match across both of them.

isOpened only asks the transport whether it is connected. It returns 0 when connected, the transport's code otherwise (105 when the terminal has gone), and 314 when there is no transport. Removing setTimeouts would look tempting, but the engine calls it before each request. I will note that it stores the waits, while the framing currently keeps its own fixed deadlines. These are comments only, so a build is the real check. A test could still fix isOpened at 314 with no transport and 0 when connected.